The installer's registration step writes the uninstall entry, application keys, folder verbs and file associations as many separate registry writes. If any one of them fails partway, the registration is left half-written. These writes should be able to take part in one transaction that the caller controls, so that a registration either lands whole or can be undone.

Right now RegisterApplication and the helpers it calls, such as WriteFolderVerbs, WriteApplicationKeys, WriteUninstallEntry and AssociateExtension, each go straight to SetDefaultValue, SetStringValue, SetDwordValue, CreateKeyRecorded and DeleteKeyRecorded. Nothing gathers those writes, so a failure midway leaves part of the registration in place. I will thread a Transaction pointer from RegisterApplication down through every helper to each low-level write. The alternative is a global "current transaction", but that would hide which writes take part in it. In the headers I forward-declare Transaction and default the parameter to nullptr. That keeps existing callers compiling and keeps their behaviour the same, presumably non-transactional when the pointer is null.

The low-level setters and the Recorded helpers need a matching overload, and I still have to check that all of them accept it. RegKey::Open calls do not take tx, so those probably need a look as well. A test should drive RegisterApplication with a transaction, force one write to fail, and confirm that the earlier writes can be rolled back. It should also confirm that a null tx behaves as before.